Right now the show can only be watched from the very beginning. To check a scene late in the music, you have to sit through everything before it. And any change to a shader means restarting the whole run. I want the command line to let me start the show at a chosen point in the music, written the same way the capture writes positions, with every scene in the state a full run would have it there. I also want a way to have shader sources reload when their files change on disk, so visual work can be iterated quickly.

Today parseShowOptions knows a single option, --av-offset, which takes a value either inline after "=" or as the next argument. Any other name is rejected as unknown. The capture already reads positions as a time ("85.5s", "1500ms") or as ORDER:ROW, so --start should reuse that parser and store the result in ShowOptions as a position, with hasStart set. It should not get a second grammar. Parse errors are prefixed "bad --start: " so the user knows which option failed. I'll make --watch a plain flag and reject "--watch=yes" outright, rather than quietly ignoring the value. On the main side, the show will fast-forward unseen to the start point. It then has to resume the frame clock without a jump instead of doing the one-second pre-roll. If the music ends before the start, it exits with the options exit code.

The test should pin down several things. "17:0" sets byOrder with order 17 and row 0. "=85.5s" gives timeMs 85500. Each parse resets hasStart and watch, because the same options object is reused across calls. For errors, check that the message starts with the expected text for a bare "17", for "17:64x", for a negative "-5s", for a missing value, and for a value given to --watch.